When a record chosen in a plan combo is deleted, the combo clears its selection. If an undo then brings the record back, the combo still shows nothing, and the user has to pick it again. The combo should reselect that record when it returns, unless the user chose, typed or selected something else in the meantime. A combo whose owning window already holds the choice should keep no lost key of its own. Otherwise a new record that reuses a freed number could get selected by mistake.

Today Refill reselects the previous key only if it is still listed. When the record is gone, the combo drops the selection and sets m_bChoiceLost, and it keeps nothing else. The header says so: what happens to a choice whose record went is the window's business. A plain combo, one no window manages, therefore never gets the record back after undo. I'll keep the selected key that a refill loses, plus the key and text the refill leaves in its place. On the next refill, if nothing has changed since, I'll select the lost key again when it reappears. If the selection or text differs, the user made a choice, and that choice wins. SelectKey and a change of model clear the lost key as well.

The window's held choice (CCmdInput) already waits for its record and follows renumbering. A second memory in the combo would fight it, and could select a stranger that reuses the freed number. So AddRecord marks such combos with SetChoiceHeldByOwner and they keep no lost key. The test should pin down three things: undo restores key 5, a redo followed by choosing Podium keeps 3 after undo, and an owner-held combo stays empty through redo and undo. The header comment also needs updating.